When `install` reports a finding on a mod's line, it talks about "the typed text", for example "35 values typed, the row takes 36". That is misleading, because nothing was typed: the line came from the mod's read-me. The message should describe the mod's line itself, with values counted after the name or names the program writes, in both English and Russian.

Right now `showPlans` hands each finding to `located` with only the line number. The finding text is built by `where` and `what`, and both phrase positions and value counts as if the user had typed the values, as `replace` does. `install` uses the same path, so a short handling line read from a read-me is reported as "35 values typed". The finding carries the file kind and the field. It does not say where the line came from. Only the caller knows that, so the caller has to pass it down. I'll give `showPlans` a `Frame` parameter and forward it to `located`. `install` passes `Frame::ModLine` and `replace` passes `Frame::Typed`.

`check` also calls `located`, and it needs a frame too. A finding about a whole file's line counts within that line, so it gets Typed. The wording has to distinguish vehicles.ide, which has two names, from the other files, which have one name. Tests should pin down the English field-count message for a short handling line, with and without `--force`. They should also pin down a Russian field message on a vehicles.ide line.